Three benchmark programs each carry their own console reporter that records every run's time, taking the median when repetitions are used, so they can print ours-versus-theirs ratios at the end. The same collection logic is written three times with small differences: one converts to nanoseconds and keeps real time, one keeps real and CPU time unconverted, one keeps CPU time only. I want one shared way to collect median times, so each program only says which ratios to print and which measure to divide.

Each `ratio_reporter` overrides `ReportRuns`, forwards to `ConsoleReporter`, and stores the adjusted times for every run that is either not an aggregate or is the "median" aggregate. With repetitions the median arrives after the individual runs, so it overwrites them under the same `run_name`. The module benchmark also keeps a `multiplier` switch to turn the time unit into nanoseconds. The text-drawing one stores a `pair` of real and CPU time in the reported unit. The script one stores only CPU time. So the logic is copied three times, and two of the copies would give wrong ratios if benchmarks with different units were ever compared.

I will put this in a shared header, `median_reporter.h`, holding a reporter base that keeps the same filter and the same override order. For each run name it records both real and CPU time, probably converted to nanoseconds the way `multiplier` does now. It offers a `find(name)` that returns something testable for absence, with `real_ns` and `cpu_ns` fields. Each program's `ratio_reporter` then only formats its ratios and chooses the field it needs. I prefer this to a map of values chosen by each subclass, because one record with both times covers all three uses and drops the per-file `std::map` and its iterator checks.

The missing-name cases must act as before: the module ratio returns early, the drawing one returns if "direct_glyphs" is absent and skips absent entries, and the script one skips a pair when either side is missing. A test should check that the median wins over the individual repetitions, that a run in milliseconds and one in microseconds compare correctly in nanoseconds, and that unknown names come back empty.